The processor's public header carries comparison plumbing it doesn't need to expose. It has a quantum enum, a lookup from parameter id to that quantum done by a chain of string comparisons, a per-instance copy of the quanta filled when the processor is made, and a private block of helpers that only read public members. I want the processor's interface narrower. Which parameter compares at which resolution should live in one shared place, and the public quantising call should take a parameter id rather than a quantum. Dirty tracking, baseline matching and the saved state must behave exactly as today.

Today parameterChanged finds a tracked index with the member trackedIndexOf. That function first matches the id by the address of its text, since the tree hands us the parameter's own id, and then falls back to comparing characters. The index then goes to matchesBaselineAt, which reads the quantum from trackedQuanta, a per-instance array looked up by id at construction. recomputeDirty runs the same comparison across every tracked parameter, with the slot clamped by jlimit (0, 1, slot). matchesBaseline and the static quantiseForCompare both lean on CompareQuantum and compareQuantumOf, which are declared in the class. The anonymous quantisedValuesMatch helper sits in the middle of the file and reaches back into the class for quantiseForCompare.

None of these helpers needs private access. trackedParameterIds, trackedParameters and slotBaselines are public members, so trackedIndexOf and matchesBaselineAt can become file-local functions that take the processor by const reference. That takes them out of the header, along with their declarations in the private section, and editing them no longer touches every file that includes the processor. I could keep them as private members, but that keeps the clutter I want gone. I could also keep the per-instance quanta array and only move the enum, but then two tables would stay in step only by convention: the id chain in compareQuantumOf and the array built from it. A single shared table indexed like the tracked id list, next to a shared compareQuantumOf, gives one source of truth. That shared home is the slot module already used by the state chunk code. There, CompareQuantum becomes pikfold::CompareQuantum, and the slot clamp becomes pikfold::slotIndex, so recomputeDirty and the chunk writer clamp the same way.

The public quantiseForCompare changes to take a parameter id and resolve the quantum itself. Callers outside this file then never need the enum. The file-local quantise does the rounding with the arithmetic unchanged: hundredths of a percent, whole percent, whole units, or plain hundredths, with NaN passed through. The shared compareQuantumOf takes a raw UTF-8 pointer, so both matchesBaseline and quantiseForCompare convert with toRawUTF8. That should be cheap, because juce strings are UTF-8 internally, but I still need to check how the shared lookup compares its input.

The edge cases are worth keeping intact. If a tracked parameter pointer is null, the comparison falls back to a millionth tolerance on the normalised values. NaN on either side never matches. A quantised NaN result also fails the match. trackedIndexOf keeps the address fast path, so the audio-side parameterChanged still avoids character comparison in the common case. The main new risk is ordering: the shared quanta table must line up entry for entry with trackedParameterIds. I need to check where that list is built, and ideally guard it with a static check or an assertion. I also need to confirm that slotIndex clamps to 0 or 1 just as jlimit did.

Other places move with this. The header drops the enum, the id-based lookup, the old quantiseForCompare overload and the private helpers. formatBaselineList moves into the state-chunk file as a free function over the processor, since only getStateInformation uses it. Any test or editor code that called quantiseForCompare with a quantum, or used compareQuantumOf through the class, has to switch to the id form or the shared function.

Tests should pin down quantiseForCompare by id with one representative per resolution, including a NaN input. They should check that matchesBaseline still treats values inside one display step as equal and values a step apart as different. They should confirm that every tracked index's table quantum equals compareQuantumOf of its id. Finally, a parameter change should set and clear the right dirty bit for both slots, and a saved chunk should keep the same nine-decimal baseline list.